Reading a word table through the recordset layer is too slow once tables reach tens of thousands of rows. A full scan in index order, a random Seek ">=" followed by reading one field, and counting memory states all spend far more time than they should. Most of that goes into fetching and converting rows the caller never looks at, and into re-taking the read lock for every step. Make scans, seeks and counts clearly faster without changing behaviour. Rows with equal or Null keys must still come back in insertion order, including when a read begins in the middle of a run of equal keys.

Today `fetchWindow` always reads 256 rows at once. It binds their rowids into a prepared `SELECT rowid, ... WHERE rowid IN (?1..?256)` and turns every field of every row into a `QVariant` up front. A Seek that only wants one field of one row still pays for 256 lookups and conversions. A long scan pays for one rowid lookup per row instead of walking the index. Each window read outside a user transaction also takes and drops its own read lock, and `generation()` lower-cases the table name on every freshness check.

I want a few changes working together. When the window's first row has a key, or there is no index, I read by range: `WHERE key COLLATE <key collation> >= ?1 ORDER BY key COLLATE ..., rowid LIMIT ?2`, or `rowid >= ?1 ORDER BY rowid` with no index. That lets the engine walk the index. Range reads cannot reach Null keys, so a window starting on a Null key keeps the rowid list, now capped at 256 because of the engine's parameter limit. The window size adapts. It starts at 8 after a jump (Seek, MoveLast, any non-adjacent position) and doubles up to 1024 while reads move forward from the end of the previous window. Rows are stored as raw cells: numbers in place, text and blobs as bytes in one buffer. They become `QVariant` only when a field is actually read.

The tricky case is equal keys. The range query starting at `order[p].key` also returns every row with that same key that sits before p. I count those earlier rows with `compareEntryKey` and add the count to the LIMIT. Any row whose rowid is not in the window's slot map is skipped, and slots that get no row stay marked absent, as before. This only works if the engine's order, key collation then rowid, matches how `buildOrder` orders equal keys. It probably does, but I need to check that, and check that the collation matches `compareEntryKey`.

For locking, a small guard issues BEGIN only when the connection is in autocommit and COMMIT on the way out, and only if it actually started something. Inside a user transaction it does nothing. I place it in setIndex, Seek, MoveFirst, MoveLast, AddNew, Edit, Delete and RecordCount. Seek then also loads the found row's window under that same lock. The BEGIN and COMMIT statements are prepared once and released in `close()`. I also cache the lower-cased `tableKey` when the recordset opens and pass it to `generation` and `bump`. I set `PRAGMA cache_size` to 16384 KiB so decrypted pages stay in memory.

Other code has to follow. `Edit` builds its buffer through a new `rowValues` helper. `Close` clears the cells and the byte buffer. `Update` after an in-place edit currently patches the cached row with the edit buffer. With raw cells that patch no longer fits, so I drop the window and let the next read fetch it again.

A test should insert 600 rows. Every second row gets a key of Null or "Same " (one in three of these is Null), and the other rows get distinct keys, so the equal runs span several windows. Scanning in order, the Null rows and the "Same " rows must each come back in ascending insertion number. Then Seek "=" "same" must land on the first of them. Moving 150 rows forward and one back must give the right rows, which checks the skip logic when a range read starts mid-run. A benchmark over 30,000 rows covering full scan, random seek and counting memory states lets me measure the gain.